Settings can only be reached through free functions bound to the global platform. A failed write throws, and a store that cannot be read looks the same as a setting that was never written. Callers such as the update reminder need to know when a read or write fails, so they can skip or retry without crashing. Settings should also work against whatever platform they are handed, which makes them testable.

Right now GetSetting and SaveSetting call the global platform(), encode the name through modRTB, and read with an empty default. So a missing setting and an unreadable store both come back as empty text, and the header says a write that misses the disk throws RuntimeError. The update reminder then treats an unreadable store as a first start and overwrites the markers. I'm replacing these functions with a Settings class that takes a Platform reference. read returns std::optional, with nullopt meaning the store is unreadable and empty text meaning the setting was never written. write returns bool instead of throwing.

I compute the key on every access from executableBaseName, so a renamed copy keeps settings of its own. Encoding moves to SettingsCodec. Platform's readSetting and writeSetting probably need to take a SettingKey and report failure. Every caller has to change: UpdateReminder now bails out on nullopt and on a false write, and other callers still need a look. Tests should check three things: nullopt on an unreadable store versus empty text on a missing setting, the round trip of encoded names and values, and false on a failed write.